The test helper that opens the main window always loads Spain's Spanish texts. Tests cannot choose another language set. Tests should be able to open the window under a chosen language, with Spain's Spanish still the default, so that behaviour can be checked under other translations.

At present, MainWindow in the test namespace builds its program from LanguageSet(prepareFolder(folder, prepare)) and passes nothing beyond the folder path. Every window a test opens therefore gets whichever language LanguageSet picks by default. The spoken and displayed texts now depend on the translation, for example the division in words and the signs read aloud. A test that wants a different language set has no way to ask for one through this helper.

I am adding a trailing languageCode parameter that defaults to QLatin1String(DefaultLanguage), and I pass it to LanguageSet. It goes last so that every existing caller, which passes at most assets, prepare and home, keeps compiling unchanged and still gets Spain's Spanish. I need to check that LanguageSet accepts a path plus a code, and that DefaultLanguage is reachable from this header. A test should open a window with another language folder prepared and check that its texts appear.